Today, Ctrl+C or SIGTERM during a CLI command barely takes effect. Commands such as state, discover, read-program and params keep going until their exchange is done. Only the scan loop checks for a stop, and only between queries. Commands should end where they are, at the next pause or wait, with status 130 and no partial output or changed files.

Commands that change the converter need different handling, because cutting them off half-way leaves the unit waiting. These are the program write, the bus address change and the clock setting. For these, a first Ctrl+C should only warn that the operation is being finished. A second one should abort it and report what state the МИП is left in.

Right now Session::checkPort only throws PortLost when the port is gone, and the Link is built on the traced clock or env.clock directly. So nothing in a running exchange ever looks at stopRequested(). The only place that does is the scanLine callback in cmdScan, between queries. Every pause an exchange makes goes through the Link's clock, so that is where an interruption can be noticed without touching each protocol routine. I'll wrap the clock in a CommandClock that checks the session before and after each sleepMs and throws Interrupted. checkPort will also check for interruption after an exchange. A separate checkLost lets scan, which treats interruption as a normal end, keep testing only for the lost port.

Writes need a critical section. Session::Critical sets a flag and a note and tells env.critical, probably so the signal handler can count a second signal. While the section is active, abandoned() answers from env.abortRequested rather than stopRequested. The first signal only prints the note, once, through checkInterrupt. Once aborted, tellStateAfterAbort stops heeding signals, since the state query itself pauses on the same clock. It purges the TX buffer, waits kAfterAbortMs so the converter stops taking bytes as data, sends stateQueryNative, and reports the state byte with its label, or "no answer".

cmdSetClock now builds its RecordingClock over s.link->clock instead of env.clock, so its pauses go through the same checks. scanLine has to take the ScanResult by reference so that what was found before an interrupted query survives. Tests should pin several things down. Each read-only command returns ExitInterrupted with empty stdout and leaves old.bin untouched when stopped after its first frame. In the write commands, a single signal lets the operation complete and prints the note only once. A second signal aborts and prints the state line.